The status view, the player, the queue-position lookup and a couple of other readers each parse queue entries and JSON replies with their own small helpers, and they disagree. The status line names a waiting entry that has a `name` but no `mp3`, while the player refuses that entry. Each place also works out the fallback name from the mp3 path in its own way. I want every reader to take a queue entry the same way the player does, so the queue display matches what will actually play. Reading a typed member from any JSON value should also behave the same everywhere.

Right now this file keeps its own readers. `string_or_empty` and `number_or_zero` pull members from the player's /state reply. `queue_entry_line` parses the entry text by hand: it takes `name` when that is a string, else the file name of `mp3` via `file_name_text`, which rejects empty, ".", ".." and non-UTF-8 names. It adds a label suffix when `label` is a non-empty string. `gather_clip` in the player does something different. It insists on a string `mp3` and falls back to `clip_name(mp3)`. `queued_name` elsewhere has a third copy with its own file-name rule. The audience check and the wiki page scan carry their own `unsigned_member` and `member_equals`. Each helper is small, but together they give different answers for the same entry.

Patching each copy to agree would leave the next reader free to drift again. So I'll put the tolerant member read into the JSON header as a template `json_member<T>` over `json_value<T>`. T covers string, bool, any number as double, and a non-negative integer as uint64. A single queue-entry reader, `read_queue_entry`, will do exactly what `gather_clip` does today, and `gather_clip` itself becomes a thin user of it. This file then calls `json_member` for clip, last_ms and dur_ms, with the same "" and 0 defaults as before. `queue_entry_line` takes the entry's name and optional label from the shared reader.

The behaviour shifts need to be accepted deliberately. An entry with a `name` but no string `mp3` now shows as "?" with no label, because the player would not play it. The mp3 fallback name now comes from `clip_name`. I still need to check how that treats empty, ".", ".." or invalid UTF-8 file names, since `file_name_text` guarded those. `terminal_text` still wraps the name, which probably covers odd bytes in the display. `queued_name` will likewise return nothing for an mp3-less entry. For the poll age, a non-negative signed integer is now accepted where only an unsigned one was. Once `file_name_text` is gone, the filesystem include here may be unused.

Tests should pin down several cases. An entry with `name` shows that name. An mp3-only entry shows the `clip_name` fallback. A name-only entry gives "?". A non-string or empty label adds no brackets. Unparsable text gives "?". For `now_playing_line`, a non-numeric last_ms must read as 0s and a non-object body must show no clip. For the template, check `json_value<std::uint64_t>` on -0, on -1 and on a float. The wiki slug comparison through an optional must still skip pages whose slug is missing or not a string.